Drawing the caption on each camera pane is too slow. On every frame the camera name and frame-rate text is laid out and painted with a fresh painter, even when the text has not changed. For small panes this costs more than the rest of the frame. The caption should look and clip exactly as it does now, but a frame should no longer pay for text layout.

Right now DrawFrame opens a QPainter on the target for every frame. It sets the clip to the pane rect, sets the font and pen, and draws the cached QString into a 32-pixel-high box whose top sits 16 pixels above the pane's bottom. The string is cached, but layout and rasterising still run each time. My plan is to draw the caption once onto a transparent premultiplied ARGB32 image. I redraw it only when the text, the colour or the pane width changes. Each frame then lays that image over the picture with a plain per-pixel source-over blend, a small free function next to copyKeyed in this file. copyKeyed itself won't do, because a colour key would throw away the antialiased edges. A QPainter composition would bring back the per-frame painter overhead I'm trying to remove.

The blend only handles a 32-bit target and a premultiplied source, and it returns early otherwise. It clips to the given rect and to the target, which keeps the bottom half cut off at the pane edge as before. Fully transparent pixels are skipped and opaque ones are copied as they are. Partly covered pixels use s + d·(255−a)/255, rounded with the shift trick in place of a division, clamped per channel, and with the alpha forced opaque. A test should check the a=0 and a=255 cases, exact rounding against (c·k+127)/255 over all 8-bit pairs, clipping at each edge and at negative offsets, and the rejection of wrong formats.